Every chi-square evaluation in the fit solves the Hamiltonian blocks L = 0 … lmax one after another on a single thread, even when the fit context has been given more threads. For large N each block's diagonalization is expensive, and the evaluation is the inner loop of the whole fit. The blocks should be solved concurrently, up to the context's thread count and without exhausting memory. The printed output at every print level, the solver warnings, the chi-square value and the data count must stay exactly as in a serial run, including across successive evaluations in one run.

Right now `chisqre` owns a single `BlockWorkspace` in `FitWorkspace::block`, prepares it for N, and then loops over l. In each iteration it prints the "N = … L = …" header at level 4, selects the levels with `slctlu3`, calls `solve_block`, and then does everything that follows: taking the solver failure and warning once, measuring energies from the E_MIN state found so far, pairing, reporting, and adding to `number_data` and `total`. `context.threads` plays no part here. So however many threads the context has, the blocks run strictly one by one.

The solves themselves don't depend on each other. What is ordered is the work that comes after a solve. Energies are taken relative to the E_MIN state found so far, the warning flag is shared, the counts accumulate, and all output goes to one stream. My plan is to split each iteration into three parts. A start part prints the header and runs `slctlu3`. The solve is the part that goes parallel. A finish part holds the rest. I'll run consecutive groups of `width` blocks through `run_parts`. Each part prints into its own `ostringstream` through a `Printout` built on that buffer. After the group is done I go through the parts in order: run the start part on the main thread, copy that part's buffer to `out`, and then finish the part. The output then comes out in the serial order. `start_block` must stay serial because it writes `ws.sel_levels`, which is shared. If a solve throws, I store the exception in an `exception_ptr` and rethrow it at that block's place in the order, after the lines up to that point have been printed, the same as a serial run would.

The other option would be one shared workspace per thread, picked up dynamically. That doesn't work well here. A block's workspace keeps the labels from its last assignment, and the next evaluation uses them as guesses. If block l always goes to `blocks[l % blocks.size()]`, that holds only as long as the size stays fixed between evaluations. For that reason the width has to depend only on N and the thread count. I'll compute it in a helper. The helper prepares `blocks[0]` first, so the existing check that refuses a block too large for the machine still fires before the levels are read. It then caps the thread count so that the workspaces take at most half of physical memory, using `sysconf` and `BlockWorkspace::bytes_needed(N)`, and keeps the width at least 1. If memory reads as zero or negative, the cap is skipped. After that it grows `blocks`, using the stored `method`, and prepares each one. Because of that, `FitWorkspace` has to keep its `EigenMethod` and change to holding a vector of workspaces.

When the width is 1 I keep the plain serial loop on `blocks[0]`, so runs with one thread take the same path they do now. When lmax is negative there are no blocks, so nothing gets prepared and the width defaults to 1. The last group may be shorter than `width`, so `parts` is capped by `lmax + 1 - first`. The buffers and exception slots get reset in every part before it is used. `run_parts` probably comes from `common/cores.hpp`, and I still need to check that it blocks until every part has finished.

The test should compare a serial context against contexts with 2, 3 and 8 threads. It should cover both the bent and linear cases, every print level from -1 to 5, and two evaluations in the same context, where the second uses shifted parameters, so that the guesses left over from the first evaluation are exercised. The output, the warning text, the chi-square and the data count should all be identical.

One thing to watch: `solve_block` gets only its own workspace and its own Printout, plus `hampar` and `config`, which are read-only. I still need to confirm that nothing in it writes shared state.